PNG files that carry an embedded ICC colour profile in an iCCP chunk show with the wrong colours. The loader ignores the profile and hands the raw channel values on as if they were sRGB. Pictures saved in wide-gamut or camera profiles therefore look washed out or shifted. Such PNGs should be converted to sRGB as they are read, whether they are streamed a row at a time or decoded whole. Grey pictures with a grey profile should be handled too. The viewer should also tell the user when a profile was applied, or when one was unusable and ignored, as it now does for JPEGs.

Today the PNG state opens the file, runs png_read_info and then sets up expansion so that everything comes out as 8-bit RGB. It never looks at the iCCP chunk, so the profile is dropped. Grey images are expanded into RGB triples. A grey profile could never be applied to those as if they were RGB, so I need to remember, before expansion, whether the colour type lacked PNG_COLOR_MASK_COLOR. In CState I read the grey flag and the iCCP data with png_get_iCCP right after png_read_info. I copy the data into a QByteArray, because libpng owns the buffer.

The JPEG path is gaining a colour converter that takes the profile bytes and an input kind: Rgb, or GreyInRgb for grey samples that sit in the first of each three bytes. It does nothing when the profile is empty or, for Rgb input, changes no colour, and it collects notes for the user. I reuse it here rather than calling Little CMS from the PNG code. It goes in as a plain member, m_colours, built in the constructor once the header checks pass. Its Notes() are copied into m_notes. Rows are converted in place after each ReadRow, and ReadWhole converts every row after the decode.

ReadRows has a quieter bug I fix while I am in it. It returns count even when fewer rows were left, so callers see rows that were never filled. It should return the number actually read. Tests should cover several cases: a PNG with an sRGB profile stays unchanged and gets no note; one with a clearly different profile, such as Display P3, changes pixel values and gets the conversion note; a grey PNG with a grey profile converts; a corrupt profile is ignored with the "could not be used" note. Streamed and whole reads should give identical pixels, and ReadRows should return the true count at the end of the image.